Two model-loading problems need fixing. A glTF material whose base colour has alpha 0.5 should give a part that is half transparent. Today its opacity appears to be applied twice, so the part comes out more transparent than the file asks for. A model that holds only vertices, such as an OBJ point cloud, should still appear as a part made of points rather than as nothing. Both matter because users load these files directly and expect them to look the way their authors intended. Truncated or broken PLY files must keep failing cleanly and name the file.

The part summary the tests read reports each part's colour as RGBA, plus a transparent flag and triangle, segment and point counts. For glTF, the base colour factor already carries the alpha, and the loader probably also reports a separate opacity that the part code multiplies in again. A half-transparent material would then end up near a quarter alpha instead of 128. The fix is to take opacity from one source only. I won't add a special glTF branch. If a material's colour already includes alpha, the separate opacity must not be applied a second time. The OBJ glass case earlier in this file has to keep working, because there opacity comes from the material's own dissolve value.

Point clouds are the second gap. When a mesh has vertices but no faces or lines, I expect the part builder currently drops it, or the loader never turns those vertices into a primitive. I want such a mesh to become a part with zero triangles, zero segments and one point per vertex. The test uses four bare OBJ vertices and expects "triangles":0,"segments":0,"points":4.

Accepting vertex-only files changes what the cut PLY case exercises. That case declares only a vertex element, and with point clouds allowed it may no longer reach the truncation path in the way the test relies on. I'm adding a face element with a vertex_indices list to the header so the file still declares real geometry, and the short binary body is what makes it fail. The new test builds a one-triangle glTF with an embedded buffer, alpha 0.5 and BLEND mode, and checks for colour [0,255,0,128], transparent true and one triangle, which fixes the single application of opacity in place.